Today the shape painter can only write into a full-canvas buffer, either whole or clipped to a region's pixels. A caller that wants just the pixels of a region's rectangles, for example to upload or send only the damaged areas, has to paint the full canvas and then copy the rectangles out. We want a way to paint those rectangles directly into a compact block per rectangle. Each canvas pixel should match what the whole paint leaves, rectangles may reach off the canvas, and nothing should be written past the blocks.

Right now PreparedShapes::Paint takes a PixelBuffer and finds each row as buffer.pixels plus py times buffer.stride, then writes each span at piece.left. That ties painting to a canvas-sized buffer with its origin at 0, 0. I can decouple it by giving Paint a target that holds a first pointer, a left and top origin, and a stride, so a pixel lands at first + (py - top) * stride + (px - left). Both existing PaintShapes overloads then pass the buffer with origin 0, 0, and their behaviour is unchanged. A packed packed-output entry point can reuse the same PreparedShapes for every rectangle. Each rectangle gets a target whose first pointer is its offset in the span, whose origin is the rectangle's corner and whose stride is the rectangle's width. I prefer this to painting into a scratch canvas and copying, because the existing path already works on clips.

Edge cases: rectangles partly or wholly off the canvas still take up their full area in the packed layout, but only their on-canvas part gets painted. Pixels no shape covers stay unwritten. If packed holds fewer than region.Area() pixels, or the region's bounds miss the canvas, nothing is painted. The header needs the new declaration. The test should add a rectangle that can stick out beyond the canvas, check every packed pixel against the whole paint or an untouched marker, and check that the spare slots after the blocks stay untouched.